The filesystem wrapper can only rename with overwrite, unlink files, and change modes. Callers need a way to move a file into place only if the destination does not already exist, so a concurrent writer is never silently clobbered. They also need a way to create a hard link and to remove an empty directory.

Right now Rename wraps std::rename, which replaces an existing destination without complaint. Code that publishes a file by renaming it into place cannot tell whether it just overwrote someone else's result. I want a no-replace variant. renameat2 with RENAME_NOREPLACE does this atomically, which needs fcntl.h for AT_FDCWD. Some kernels or filesystems reject the flag with EINVAL or ENOSYS, so in those cases I fall back to link followed by unlink. link fails with EEXIST if the target exists, which keeps the same no-replace behaviour. Any other errno from renameat2 is returned as it is.

In the fallback the unlink result is ignored. The move has already succeeded at that point, so a leftover source name is tolerable. I add Link and RemoveFolder (rmdir) as thin Outcome wrappers, and the header needs declarations for all three. Tests should check that an existing destination gives EEXIST and stays untouched, and that the source is gone after a successful move.